The game controller cannot yet load the creature data the game depends on. It does not read animation cycle sets from "cfg\anicycles.cfg", creature definitions from "cfg\3dCreatures.cfg", bone weight tables, per-creature stat blocks, or difficulty entries. Creatures therefore come up without their animation cycles, stats and level-based monster health, and the chosen difficulty has no effect.

The controller should load all of these. Each creature should keep the stat block of its creature entry, including when a creature is copied. Games built on the engine must be able to add their own creature keys and change the difficulty factors.

At present the controller reads configuration in only a few places, such as sounds through its own reader and small static helpers like ReadByteKey and ReadShortKey. There is no state for animation cycle sets, creature definitions, monster health scaling or difficulty. CreatureObj has no stat block, and CopyCreature copies the AI values, tint and damage values but no stats. The controller needs a reader and a table for each data file, plus the entry points that the creature factory and the level code will call.

I plan to declare this API in the controller header and put the bodies in separate source files for ani cycles, creature stats and difficulty, so the controller's main file does not grow further. The ani cycle sets go in a vector of unique_ptr. That way a set keeps its address while the table fills, and callers can hold an AniCycleSet pointer. GetAniCycleSet returns null for an index outside the table rather than asserting. LoadAniCycleSets looks a set up by name and reads it in full only on its first request. An unknown name is an error, not a silent empty set. The creature definition tables, an object and a word per entry, are exposed by reference because the factory fills them, not the controller.

The cycle reader has to build keys such as a base name followed by a first index, then "_" and a variant. ConfigFileReader already has exactly this logic in MakeKeyName, but the function sits in an anonymous namespace in the reader's source. I would rather make it a public static member than duplicate the formatting, so the getters and the cycle reader always agree on key names. ReadAniCycle still has to handle the naming rules itself. A single first index gets no numeric suffix, and the first variant gets no "_1". When a variants array is passed, the cycles are attack cycles and the array receives the number of variants found for each first index. ReadFloatList replaces the list with at most 1024 comma-separated floats.

LoadCreatureStats, ReadCreatureKeys, LoadDifficulty and the two monster factor getters become virtual. The engine has no game-specific creature keys, and per the intended design the server scales health by player count, so both need override points. The stat loader has two modes. A complete definition gives missing keys their defaults, while a partial one changes only the keys present. It also has flags to apply "levelRel" and the level's monster health, and to skip appearance data. A bored cycle beyond the creature's cycle set is reported as an error. Monster health is stored as a factor and an addend, defaulting to 1 and 0. Difficulty entries update a process-wide record, leave fields alone when their keys are absent, warn on an unknown function name, and run "runScript" once from the language folder. That needs the script callbacks stored on the controller so that readers it creates can use them.

Other changes follow from this. CreatureObj gains m_Stats, and CopyCreature must copy it, otherwise cloned creatures lose their entry's stats. The header needs the AniCycleSet and script callback includes.

Tests should check the following. MakeKeyName produces "base", "base3" and "base3_2" for the right index combinations. GetAniCycleSet returns null at negative indices and at the table size. A copied creature carries the same stats. A partial stat block leaves untouched fields alone while a complete one resets them. ReadFloatList replaces the previous contents rather than appending. The default health scaling leaves hit points unchanged.